Every video channel the recording generator writes has its key frames at the same frame numbers, at frame 0 and then every --gop frames. Real recorders start their channels' encoders at slightly different moments, so their key frames are offset from one another. Without that offset, anything that measures seeking across many channels (for example, landing on a paused seek in 4- and 16-channel recordings) gets unrealistically favourable numbers. I want a way to give each channel its own key-frame offset that is derived from a start-time spacing. The manifest should record it.

Right now the options parser has --gop, and the encoder sets gop_size to it (1 for Motion JPEG). For H.264 it also sets keyint_min to it. Every frame is sent with pict_type NONE, so the encoders decide key frames on their own and all channels end up with the same schedule. I'll add an option, --key-stagger MS, that takes values 0 to 3600000. Options stores it as -1 when the flag is not given, so existing output stays unchanged. For channel n the phase is s = round(n·MS·fps/1000) mod gop. I compute it in integer arithmetic with +500 for the rounding, which avoids float drift.

I'd rather force every key frame than tweak the encoder's own interval, because an encoder can't be told to start its first interval part-way through. When the option is on, frame 0 and every frame f with (f − s) % gop == 0 are marked as I pictures. gop_size goes to a very large value so the encoder never adds key frames of its own. x264 also needs keyint_min set to 1, because otherwise a forced I picture that comes sooner than keyint_min after the last one may not become an IDR, and a staggered channel's first interval is shorter than the GOP. Motion JPEG doesn't change, since every frame is already a key frame.

The README help text has to describe the rule exactly, and the manifest writer should write key_stagger_ms only when the option is set. The help test should check that the help mentions --key-stagger, and that -1 is rejected. A worthwhile test is a multi-channel recording with a nonzero stagger, checking that each channel's key frames fall exactly at its computed phase and nowhere else.